The test helpers and the network test rig still use lowerCamelCase names for free functions and methods. Examples are `inPc`, `ipInPc`, `addLinkPair`, `startDhcpServer` and `workDirectory` on the rig, `setDnsServers`, `isOk` and `stop` on the netcfg layer, and local helpers such as `interfaceNamed` and `readFile`. The rest of the codebase uses UpperCamelCase for functions, such as `RefreshInterfaces`, `SetEnabled` and `RecordInterfaceParams`. The mixed style makes the tests harder to read and invites mistakes. Every function and method name in these tests and the APIs they call should follow the project's UpperCamelCase convention, with no change in behaviour.

These netns tests mix two naming styles. The Pelix-facing calls are already UpperCamelCase: `SystemPcNetwork`, `CRollback::Run`, `CNetsh::SetDnsDhcp`, `CheckPpp`. The calls into the rig and the Linux netcfg layer are lowerCamelCase: `rig.inPc`, `rig.ipInPc`, `rig.addLinkPair`, `rig.startDhcpServer`, `layer.setDnsServers(...).isOk()`, `DhcpClient(dhcp).stop`. The file-local helpers `interfaceNamed`, `copiesOfJournalledAddress` and `readFile` are lowerCamelCase too. Nothing is broken at runtime. The problem is consistency: readers have to remember which layer uses which convention.

The rename has to happen at the declarations, and this file only calls those APIs. The `NetRig` methods, `NetworkControl` and its result type's `IsOk`/`Status`/`Message`, `DhcpClient::Stop`, `NetlinkRoute` accessors, `LinkInfo` helpers and the COM `DispatchSink`/`EventConnection` members all get renamed in their own headers and sources. Every other test that uses them must move at the same time, or the build breaks. The companion files for NetworkControl, NetlinkRoute and the device-console search get the same treatment: `WorkDirectory`, `StartInDevice`, `Create`, `On`, `Connect`, `Identity`. I still need to grep the whole tree for leftover lowerCamelCase call sites, including macros such as `NETRIG_EXPECT_OK`, which may call methods on a status object.

I could add UpperCamelCase aliases and deprecate the old names. That would let callers migrate gradually, but it leaves two spellings of every method, which is exactly the inconsistency I want gone. The rig and netcfg layer are internal with a small set of callers, so a single mechanical rename is cheaper and leaves no ambiguity. I rename the local helpers in this file as well (`InterfaceNamed`, `CopiesOfJournalledAddress`, `ReadFile`) so the file is uniform. They live in anonymous namespaces, so they cannot clash with same-named helpers in other test files, such as the `InterfaceNamed(NetworkControl&, ...)` overload elsewhere.

Data members keep their current lowerCamel form: `pnpInstanceId`, `dnsServers`, `stateDirectory`, `addedOn`, `hasMac`. Only functions change. The rename must not touch string literals either. Names like "pc0", the GUIDs, resolver text and `ip` command arguments stay exactly as they are, because the tests assert on them. One last call is a different case: `rig.InPc` at the end of the DNS test, whose result goes unchecked. It still compiles as before, and I keep its behaviour unchanged.

Another edge case is a name that might already exist in a different sense after the rename. `Status()` on the result type is one example, and it could collide with a `Status` type name in the same scope. I need to check that the renamed accessor does not shadow a type that callers use unqualified. `Create` on `DispatchSink` is a static template, so I keep its template argument form.

No new test is needed. The existing netns suites are the check: they must compile and pass unchanged in what they assert. That covers address journalling and rollback, adapter enable and disable by PnP id, virtual links from Pelix.ini, the dial-up state, the equal-address cases and the DNS-to-DHCP resolver round trip. If everything builds with no lowerCamelCase function names left and the rig-backed tests give the same results, the rename is complete.